The report window's exports and printing need tightening, and nothing pins their behaviour down. The save dialog should not let whoever sits at the keyboard delete files from its context menu. A name typed without its suffix should bring the overwrite question under the name actually written. The print dialog should offer real printers only, with no print-to-file or PDF. No export or file-writing printer may replace Kalmix's own settings or database, or anything that is not a regular file, and the message must say which. The settings window's report button must respect the password. A PDF that cannot be written in full must fail and leave the old file untouched.

The existing tests drive the report window through dialog hooks. A hook returns a file name, the test clicks `cmdCsv` or `cmdPdf`, and it checks `env.messages` and whether a file appeared. That covers the window's own logic but never the real `QFileDialog` or `QPrintDialog`. Those two dialogs are where a child at the keyboard can do damage, so I want tests that open the real dialogs and act on them.

Driving real modal dialogs needs a small helper, which I'll call `ModalDriver`. It polls every 10 ms for the active popup or modal widget and hands it to a callback. The callback must not run inside the timer's own slot. In the save test, pressing Return in the file dialog opens a `QMessageBox` while the callback is still blocked in `QTest::keyClick`, so the timer has to keep firing and catch that nested box. I run the action through a zero-delay single shot and keep a list of widgets already being acted on. A `QPointer` guards against the dialog going away before the action runs.

The save-dialog test puts a file "Anna.csv" containing "precious" in the folder and points the dialog at it. The dialog reads the folder on its own thread, so the test waits in short steps until the entry shows up. It then sends a context-menu event on that entry. If the menu offers an enabled `qt_delete_action`, the driver clicks it, and the test fails on `deleteOffered`. The driver also answers Yes to any box that comes before typing, so an unwanted delete confirmation would really delete. After that it types "Anna" and presses Return. The test expects exactly one question, and that question must mention "Anna.csv", the name with the suffix added. The driver answers No, then rejects the dialog. The file must still read "precious", and `csvCalls` must stay empty.

For printing, the test opens the print dialog through `askPrinter`. It checks that the `PrintToFile` option is off and that the `printers` combo lists nothing containing "(PDF)".

For the refusals, the hooks return the ini path for CSV and PDF, and the print hook sets the printer's output file to `Kalmix.db`. A second CSV export then targets a FIFO made with `mkfifo`. The expected messages are three texts from `langText(370)` with the path and one from `langText(371)` with the FIFO path, in that order. The ini must be byte-identical afterwards and the database must not exist. The language is fixed through the settings so the texts compare reliably. Symlinks, hard links and relative dangling links are checked in the history tests. Here I only need the window to pass the refusal through as a message.

The settings window's report button needs two cases. Opened without the password, with a hash set, a wrong answer must give `langText(350)` and open no report. Opened through `showModal(true)`, the button must not prompt again. The prompt count stays at one, and the second message is `langText(337)`, which is probably the empty-history notice a report without history gives.

The PDF case needs the write to fail partway through. I first write a full PDF to learn its size. Then I set `RLIMIT_FSIZE` 10 bytes below that size and ignore `SIGXFSZ` so the process survives. Saving over a.pdf must return false with a reason in `why`, and a.pdf must still read "precious". That only holds if the PDF goes to a temporary file whose writes and close are all checked before it replaces the target. I'll have to check `savePdf` for that. The limit and the signal handler go back to their old values straight after the call, before any `QVERIFY` can return early.